The proof harness (random graph generator, reference evaluator, and the run-and-compare driver) is split across several headers. Each test and source file pulls in a different mix, and several helpers are exported even though only one file uses them. This makes the harness harder to read and change than the library it checks. I want the harness to have one entry point that tests and harness sources include, and only what callers need to be public. The rest should stay file-local. Failure messages, run numbering, the once-per-run leaf check and comparison results must stay exactly the same.

In this file, ProofCompare is a public function. It walks every pixel of the requested rect, skips rows of the other field when a field is requested, and reads all four channels through a Channel helper that returns 0 outside a result's rect or when there is no world. It reports the first mismatch, or an opaque-declared result whose alpha falls below full. ProofRunAll gets a mask from OutsideCaches. That helper marks every input below a cache (or below something already below one) and then flips the mask, so the leaves that must render at most once per run are true. Runs are counted from 0, and the message adds 1 to the run number.

The real problem is structure, not behaviour. The harness includes its own header plus PF_World.h here, and the sibling files do the same with their own headers. ProofCompare and the bounds helper in the reference evaluator only need to be visible inside one file each. I am merging the harness declarations into a single proof/Proof.h. With that, ProofCompare becomes an anonymous-namespace Compare, and ProofMappedBounds becomes a local MappedBounds. I could keep the separate headers and only trim exports, but then every test still chooses among three includes for one tool, so one header is the simpler end state.

Inside Compare, I am replacing the per-channel Channel function with a Pixel helper that fills all four channels at once, and adding an Inside predicate. The opaque check then reads as Inside(lib.rect, x, y) plus the alpha test, and it no longer spells out the four bounds by hand. That has to stay equivalent. Pixel still yields transparent black outside the rect or with a null world. The opaque check still applies only inside lib.rect and only when RG_OUTPUT_OPAQUE is set. The comparison against ProofFullAlpha(desc.request.bit_depth) is unchanged, it is just no longer cached in a local. The world-versus-rect sanity check and the precision of 9 stay as they are.

OutsideCaches has a single caller, so I am inlining its loop into ProofRunAll as belowCache and dropping the flip. The test becomes !belowCache[i], which selects the same leaves. Counting runs from 1 to desc.runs inclusive and printing run directly gives the same "run N:" text as before. ProofExecute's result can go straight into Compare, because a temporary bound to the const reference lives for the whole call. In ProofCheckGraph I am building the ReferenceEvaluator as a temporary. That is only correct if ProofRefResult owns its world and keeps nothing pointing into the evaluator, which probably holds but is worth confirming.

Anything else that called ProofCompare or ProofMappedBounds, or included the old headers, must move to the new header. The differential test probably does. Its shared-results case may compare pixels itself, and that still needs a look. This file also stops including PF_World.h directly, so the new header has to supply PF_World, ProofFullAlpha, ProofRawChannel, RG_OUTPUT_OPAQUE and the printing of M_LRect. The build will show whether anything is missing.

The existing differential test is the check: it must still pass with the same counts of graphs drawn, cache hits and stores. A failing case should also produce the same "run N: pixel (x,y): library … reference …" text and the same "leaf #i rendered more than once" text, since people rely on those to reproduce a seed.